When extracting over existing files, each batch's content is synced before its renames, but the renames themselves are never made durable. A power cut soon after the run ends can leave temporary names behind or old names in place. I want the renames settled too: no temporary names once the run has ended, and only a bounded number of them if power fails mid-run.

Today `flush` collects the directories of the active entries, syncs them via `sync_file_systems`, then renames each entry whose content is durable and prints the held lines. Nothing syncs after the renames, so the directory entries can still be lost. Also, `pending_replacement::remove` resets `parent_` to an empty `parent_dir`, so once a rename is done its directory descriptor is gone and nothing is left to sync. Adding a second sync after every batch's renames would double the sync count. Instead I keep the renamed entries in a `renamed_` list and fold their directories into the next batch's sync. Then a final `finish` flushes and, if anything was renamed, does one more sync. A failure there changes nothing reportable, since the content is already durable. The destructor and the extraction's end call `finish`. So does `flush_replacements`, so that it lets go of held directories.

Since `remove` must keep `parent_` now, active entries and renamed ones alike are gathered by an open descriptor (`fd() >= 0`) rather than by `active()`. Two batches' directories may then be open at once, so the spare descriptor budget has to grow by another `max_directories`. A test should check that after `finish` no temporary names remain and that no directories stay held.